All the commands of the active data window's views sit in a single "Records" menu. As views gain commands that are not about records (to-do items, lists and so on), that one menu becomes long and mixed. Each view should be able to place a command in a named menu such as "&Records", "&To Do" or "&Lists". The menu bar should show exactly the menus the active window's commands use, just before "Service tools", and hide the rest. The record status line must keep refreshing after any of these commands, and closing the main window must stay clean.

Today `UpdateRecordsMenu` clears `m_recordsMenu` and fills it with every action of every view in the active `CChildFrame`, with a separator between views. It connects each action's `triggered` to `RefreshRecordStatus`, queued and unique. It then shows or hides the menu and inserts it before `m_toolsMenuAction` the first time it is needed. The menu's title is fixed when `CreateMenusAndToolbar` creates it, so a view has no way to say where a command belongs.

I will let each action carry the title of its menu as a property. The views' helper `AddViewAction` and the form view's `AddAction` take that title, with `kRecordsMenu` as the default, so existing commands keep landing in Records. A command table entry can name another menu. On each update I clear and hide every command menu. Then for each action I look up its title, find or create the matching menu through a small `CommandMenu(title)` helper, add the action and make the menu visible. New menus go in right before the tools menu, so they keep the order in which they were first created. An action with no title is skipped. That is deliberate: only commands meant for the menu bar appear there. Other views that add actions without going through the helper still need a look so they don't quietly drop out.

Separators now belong to each menu. I remember the last view that added to each menu and insert a separator only when a different view adds to the same menu. This avoids the leading separator and the empty gap the old single `any` flag could not handle once commands are spread across menus.

The menus are children of the frame, but I keep them as `QPointer<QMenu>` in `m_commandMenus` and skip null entries. During teardown a menu can be gone while an update still runs. The larger risk is the destructor. The member vector is destroyed before the QWidget base deletes the MDI area, and closing its subwindows probably emits activation signals that reach `UpdateRecordsMenu` on a dead vector. So the destructor disconnects `m_mdi` from `this` right after removing the event filter. The header needs `<QPointer>` and the declaration of `CommandMenu`.

A test should pin down several things. Two views contributing to the same title share one menu, with a single separator between them. Switching to a window with no commands for a menu hides that menu but keeps it for reuse, so no duplicate appears in the menu bar. Actions without a title are absent. Triggering any command still queues exactly one `RefreshRecordStatus`. Closing the main window with data windows open must not crash.